Several source files each define their own small holder for a NUL-terminated secret that is wiped and freed on scope exit, and they differ slightly. Every call to the configuration accessor returns a full copy of the settings, including the default password, which the loader then duplicates again. The SHA-1 helper that goes through the provider layer releases its CryptoAPI handles by hand. I want one shared way to hold secret text, configuration reads that don't copy the whole settings object, and provider handles that are released on every path. Password and certificate-loading behaviour must stay the same.

Right now the certificate/key loader keeps its password in a file-local `SecretText`. That holder calls `OPENSSL_cleanse` and then `OPENSSL_free`. Another file has its own `Secret` built on `OPENSSL_clear_free`, and a third has a `Text` holder. They are three copies of one idea. In `ssf_load_cert_and_key`, `const SsfConfig config = ssf_config()` copies the whole configuration. If no password comes with the record, the code `OPENSSL_strdup`s `config.default_password` into the holder, so the default secret is briefly held twice. `provider_sha1` acquires a context and a hash and frees both by hand at the end of a chained boolean expression.

I'm replacing all of the local holders with the shared `kvt_secret` from `base/kvt_secret.h`. Text returned by `get_sz_string_from_sap_string` or `DecryptPassword` is adopted with `kvt_secret::take_text`. Taking ownership of a single allocation isn't the interesting part; the reason to change the type is that `default_password` in the config is already secret-typed. With the shared type I can assign it directly (`password = config.default_password`) and drop the strdup. The old strdup failure branch that set `SSF_RC_INVALID_PASSWORD` goes away with it. What happens if that copy runs out of memory depends on how `kvt_secret` handles it, and I still need to check that. `present()` replaces the null checks. Decryption still replaces the stored text and still fails with `SSF_RC_INVALID_PASSWORD` when `DecryptPassword` returns null.

The backend loaders (`token=`, `certfile=`, `pkcs12=`, store) treat a null password as "none". I shouldn't hand them `c_str()` of an absent secret, because that may well return an empty string instead of null. So I compute one `pw` once: `c_str()` when `present()`, otherwise `nullptr`. All four calls use it, which keeps the current null semantics.

The accessor `ssf_config()` now returns `std::shared_ptr<const SsfConfig>`. The loader holds the snapshot for the whole function and binds a `const SsfConfig &` to it. That way `use_profile_timestamp`, the default password and the encryption flag all come from one consistent configuration, even if it is replaced meanwhile. One-shot reads use `ssf_config()->…`. In `check_cert_and_key` the `server_encoding.c_str()` is passed within a single full expression, so the temporary pointer keeps the snapshot alive long enough. `find_cert_on_token` and `sha1id_of_der` either copy the string or read a bool. Every other caller that copied the struct or used `.` has to change in the same way. The store-lookup code in another file is one of them.

In `provider_sha1` I'm using `capi::ProvOwner` and `capi::HashOwner`. The hash owner is declared after the provider owner, so it is destroyed first. That matches the old order: destroy the hash, then release the context. The function can then return the chained expression directly. An early return after a failed `CryptAcquireContextA` leaves the owner holding zero. I need to confirm that `ProvOwner` does nothing for zero, and that `HashOwner` likewise skips a zero handle, since the old code checked `hash != 0`.

For tests, I want to check four things. A record without a password and no configured default must reach the backend with a null password. With a configured default, that default must be used. With profile password encryption enabled, the decrypted text must be what gets passed on, and a decryption failure must still report `SSF_RC_INVALID_PASSWORD`. Finally, with `use_csp_crypto` on, the SHA1 ID of a DER certificate must equal the one the OpenSSL path computes.